The capture reader's fuzz target still patches inputs using version 1's header layout, while the reader itself no longer reads by that layout. The target's length and checksum fix-up should follow the layout the reader actually checks, so fuzzed inputs keep reaching the accept-then-truncate check.

Today the target copies the input and runs readChecked on it once. If the input is shorter than version 1's header size, it stops there. Otherwise it writes the input's size at version 1's length offset, and writes at version 1's checksum offset an fnv1a64 of everything from version 1's checkedFrom to the end. If readChecked then accepts the bytes, it drops the last byte and requires that the shorter capture is rejected. The reader has stopped borrowing the version 1 constants: its format alias is now simply capture_format. If the two layouts differ, the target would write its length and checksum where the reader does not look. Fuzzed inputs would then almost never be accepted, and the truncation property would go quietly unexercised.

Rather than keep a separate version 1 namespace alive just for the fuzzer, I take headerSize, lengthOffset, checkSumOffset and checkedFrom straight from capture_format, the same source the reader uses, so the two cannot drift apart again. The size guard still makes sure the header fits before anything is stored. The subtraction `size - checkedFrom` assumes checkedFrom is no larger than headerSize, which I should confirm in the format header. The property to pin down stays the same: a capture that passes the check is rejected once it is cut by one byte. I should also make sure the target builds and sometimes reaches that branch.